The imaging facade's contract is too vague for the album's worker threads to rely on. It does not say how a decoder is picked. A file whose name lies about its content (a PNG saved as .jpg, say) may fail or go to the wrong reader. Nothing stops a tiny file that declares an enormous picture from being decoded in full. Videos are lumped in with ImageMagick formats. I want loading chosen by the file's actual content, huge pictures refused up front, and broken files failing cleanly. The promises about output format, orientation and fitting should be written down.

Today the header says only that JPEG goes through libjpeg-turbo, BMP/ICO/PNG/GIF through Qt, and everything else, including the first frame of AVI, through Magick++. It doesn't say how the route is chosen, so it is probably the extension, and a misnamed file lands on the wrong decoder. It also doesn't say what pixel format comes back, whether EXIF orientation is applied, which image of a multi-image ICO is used, or what PictureSize returns when the file is unreadable. Callers on several threads have to guess.

I'll route by the first bytes and fall back to the extension only when the signature says nothing. The checks are the JPEG SOI, the PNG and GIF magic, BM with enough header, ICO with a non-zero image count, RIFF/AVI, TIFF in both byte orders, 8BPS, the WMF placeable magic, and PCD_IPI at offset 2048. Videos leave Magick++ for an ffmpeg process with a time limit, because a stuck video decode must not pin a worker.

To guard against decompression bombs I'll add a kMaxPixels limit (150 million) and check it before any pixel is decoded. The width times height product is computed in qint64 so it cannot overflow int. EnsureMagick becomes public so every Magick++ user initialises the library once per process rather than each on its own.

The fitting arithmetic is needed by the JPEG path, the generic path, and probably by callers too, so it belongs in one place. FitSize keeps the aspect ratio and never enlarges. It rounds each side to nearest, clamps it to at least 1, and returns the original unchanged when either size is empty.

Other code to check: every Magick++ user in the project should call EnsureMagick, and callers of PictureSize should handle an invalid size. Tests should cover:
- a PNG renamed to .jpg, which still loads;
- a truncated JPEG, which gives a null image plus an error;
- a header claiming more than kMaxPixels, which is refused;
- FitSize on extreme aspect ratios (the 1-pixel floor), equal sizes, and boxes larger than the original;
- SaveBmp16 with an alpha image, where transparent pixels come out white.